An SSH2 transport remembers the thread that serves it as a raw pointer. That thread can be stopped and destroyed while the transport is still alive. When the last reference is then released on another thread, or some work is routed to the owner thread, the code follows the stale pointer to reach its event queue. The transport should notice that its serving thread is gone and still tear itself down cleanly. It must not use the dead thread or that thread's timer queue, which would otherwise crash or corrupt memory during shutdown.

Today SetTransportHandle stores m_pOwnerThread from GetThread(AW_THREAD_CURRENT), along with the thread id. Two paths dereference that pointer: RunOnOwnerThread and OnReferenceDestory, which posts a delete event to the owner's queue when the last reference drops elsewhere. If the thread object has been destroyed, both paths read freed memory. There is a second problem too. If we fall back to deleting in place, the destructor cancels m_KeepAliveTimer and, in the server subclass, m_LoginGraceTimer. Those timers point at the dead thread's timer queue.

I'll stop holding the pointer. Instead I keep whether there was an owner, the owner's thread type and its id. For each use I look the thread up again through CAWThreadManager::GetThread by type, and accept it only if its GetThreadId still matches the stored id. A new thread of the same type must not be mistaken for the old one. OwnerEventQueue returns null when there is no match, and RunOnOwnerThread already returns aNotRun on a null queue. IsOnOwnerThread only needs the flag and the id. In OnReferenceDestory, a missing queue means the thread is gone. Before the in-place delete, the timers must then be let go without being touched. I add a small subclass of CAWTimerWrapperID whose Forget clears m_bScheduled and m_pTimerQueue, so the later Cancel in the destructor has nothing to do. It probably relies on Cancel checking those fields; that needs a look. A virtual ForgetThreadTimers lets the server transport forget its login grace timer as well. If the queue exists but the post fails, we still delete in place as before, and the timers stay live.

Other subclasses with their own timers need to be checked for an override. A test should destroy the serving thread, release the last reference from another thread, and expect no crash and no queue access. It should also check that a replacement thread of the same type but a different id is not used.